Notes written under a file's line in the conversion log are only free-text sentences, some of them in Japanese. Nothing machine-readable says which kind of problem occurred. Each note should carry a stable identifier alongside its sentence, so that tools and users can tell store problems and refused references apart without parsing wording.

Today `storeNote` maps each `StoreProblem` to the sentence the log prints. `convertFile` appends that sentence to `report.notes` whenever it is non-empty. The refusal note for a reference that was not followed is also a plain string. So any reader has to match on prose, and prose can change or be translated. I am making notes structured: a code, a slot I leave empty for now, and the sentence. The store side needs a matching code per problem. I am adding `storeNoteCode` as a sibling switch to `storeNote`, rather than folding a code into the sentence text, so the wording stays free to change while the codes stay fixed. The codes are "changed-during-conversion", "file-not-writable", "folder-not-writable", "attributes-not-carried" and "former-awaits-recovery". None returns empty.

In the driver I now gate on `step.problem != StoreProblem::None` instead of on an empty sentence. Refusals get "reference-refused". Other consumers of `notes` probably need a look, since the element type changes. A test should check that every non-None problem yields a non-empty, distinct code and that None produces no note.